The timing tool that converts a model and its animations to glTF measures the wrong thing. Reading the input bytes-by-bytes makes the I/O floor slower than the file actually costs. Building the write options with a positional brace list no longer fits how the options are laid out. The measured floor should reflect the real cost of the bytes, and the tool should keep building.

Right now read_all builds its string from a pair of istreambuf_iterator<char> over an ifstream. That pulls the file in one character at a time, so the "read" stage of the timing carries loop overhead rather than the price of the bytes. I want it to size the string once from fs::file_size and fill it with a single read() of that length. With that, the iterator header is no longer needed. The loader for animation files is moving off the same iterator pattern too, so this brings the two in line. If the file changes size between the stat and the read, the result would be short or zero-padded. For a benchmark input that is acceptable, but it is worth a comment so nobody relies on it.

The plan_gltf call passes GltfWriteOptions{false, false, path, "time_animations"}. That aggregate initialisation depends on the member order and count. I suspect the struct has changed or may change, so I'll default-construct it and set model_path and program_name_version by name, leaving everything else at its defaults. I should check that those defaults match the two false flags used today. A quick run should confirm that the loaded byte count equals file_size and that the output glTF still matches.